When the COM port assignment file is present but cannot be read, or has a malformed line, it is silently ignored today. The port then falls back to its system default device. A register call goes to a device the user never chose and only ends in the library's timeout, with no hint that the file is at fault. A file that exists but is unreadable or has a bad line should instead make the call fail right away. The message should name the file, the line number and what is wrong. A missing file should still mean default devices.

Right now `PrzypisaniePortow::Czytaj` catches every exception and returns an empty assignment. The header says lines of any other form are passed over. `UrzadzenieCom` builds on that: when the environment variable is unset and the file yields nothing for the port, it returns `platform::DomyslneUrzadzeniePortu(com)`. A typo such as a missing "=", a port number out of 1..256 or an unreadable file therefore turns silently into /dev/ttyS<n-1>. The failure only shows up later as a transmit timeout.

I'll keep `Czytaj` as it is, since other callers probably rely on its lenient reading and that still needs a look. Next to it I'll add a connection-only reader that returns the assignment plus an optional `BladWejsciaWyjscia` instead of throwing. That lets `UrzadzenieCom` carry the error in `UrzadzenieComN`, and the CLI session can print it with a "Błędny plik przypisania portów COM: " prefix before any device is touched. Presence is tested with `symlink_status` being `not_found`, so a dangling link or a link loop is read and reported rather than treated as absent. Read errors from `CzytajLinie` within `GranicePlikuPortow` come back as they are. Each line is then checked: blank or whitespace-only lines and lines starting with "#" pass. Otherwise the line needs "COM" or "com" (not mixed case), an "=" at index 4 or later, a number `NumerPortu` accepts, a non-empty device and no NUL byte. The first bad line is reported as "linia N: " with a 1-based count that includes comments. The reasons are in Windows-1250. The header comment and the session's single resolution of the device must follow.

Tests should pin these cases. A missing file gives default devices. A dangling link gives an error. Each reason produces its own text and the correct line number. An ORBAKLAW_COM<n> variable still wins over a broken file, because it is checked first. For duplicate lines, the first one still counts.